Two problems in the catalogue, category and company editors need fixing and pinning down by tests. First, if another builder deletes the catalogue or category while an editor is open, pressing OK reports success even though nothing was stored. The edit is lost with no warning. It should fail with a "Record is deleted." error, leave the editor open, and not refresh the explorer. Second, when each of these dialogs opens, the keyboard focus should land on a control the user can actually use. A read-only company display should focus its Cancel button.

The store functions for catalogue details and catalogue company details end in a plain UPDATE ... WHERE Code = ?. If another program has removed that row, the UPDATE matches nothing, and the engine treats that as success. The old StoreCatalogueDetails ran the update and returned NameCheck::Ok whenever execute succeeded. The editor then takes the same path as a real save: it accepts and refreshes the explorer, and the user's text is gone. The fix belongs in the storage layer. It should check the changed-row count after such an UPDATE and turn zero into an ErrRecordDeleted error with the text "Record is deleted.". I could make each dialog re-read its row before saving instead, but that still leaves a window between the read and the write, and the row count is what actually shows whether the write landed. The category store probably needs the same treatment, and I still need to confirm how it writes.

In this test file I add editOfRecordDeletedElsewhere, with rows for the catalogue editor, the category editor and the company details dialog. Each row creates a catalogue and a category, opens the editor without the new-record flag, and types "Edited" into the name field. It then deletes the underlying row directly through m_db: the CategoryMaster row for the category editor, and the CatalogMaster row for the other two, since company details are stored on the catalogue row. Finally it clicks OK. The test expects exactly one message, "Error:Record is deleted.", with Icon::Critical. That assumes the dialogs already show storage errors through the scripted UI with an "Error:" prefix. If one of the three does not, that dialog's error path needs adjusting.

The test also has to show that nothing counts as stored. The dialog must still be visible, its result must still be QDialog::Rejected, and m_explorer->refreshes must be empty. Counting rows named "Edited" in CatalogMaster (catalogname or compname) and in CategoryMaster must give zero. These counts are partly redundant, because the row is gone. They still guard against a fallback that might re-insert the record. The test ends by rejecting the dialog so teardown stays clean.

The second test, focusStartsWhereTheUserCanType, is data-driven over six ways of opening a dialog. The new-category details dialog (opened with a frmNewCategory parent) should focus txtCategoryDetails, and the category editor should focus txtCategoryName. The new-catalogue details dialog should focus chkAllowCopy, and the catalogue editor txtCatalogName. The company dialog after makeReadOnlyDisplay should focus cmdCancel, and the editable company dialog txtCompanyName. If a dialog's current tab order or explicit setFocus call disagrees with this, I fix it in that dialog rather than bend the expectation.

To test focus for real, the dialog has to be shown, and the test waits with qWaitForWindowActive. It then reads QApplication::focusWidget and checks that the widget belongs to this dialog, so a stray focus elsewhere cannot pass. A focused QLineEdit must not be read-only. A focused QPlainTextEdit must not be read-only, and typing "abc" into it must put exactly that text in the box. That catches a case where focus lands in the box but the keys go elsewhere. This needs the QApplication include. The enum is kept as an int column because that is easier than registering a metatype.

Alongside this, the category paste path gets a related guard. A category pasted or dropped into a catalogue that already has a category of the same name, in any letter case, is refused with the existing same-catalogue message. That is covered in the clipboard tests, not here.